The formatting in this header is uneven. The line-continuation backslashes in the VK_LEVEL_STORED macro do not line up, because its last body line runs past them. The trailing comments on the private members near cursorX_ do not line up either. The code should be reformatted to a consistent layout so that later diffs only show real changes.

VK_LEVEL_STORED defines a getter plus a Set##Name that calls MarkStale when vk::SetProperty reports a change. Its continuation backslashes sit at one column, but the line calling MarkStale is longer and pushes its backslash further right, so the block looks ragged. In the private section the comments after underLines_ and stale_ sit one or more columns left of the comment after paintedCursorX_. This is whitespace only. I pad the macro lines so every backslash matches the one on the longest line, and I shift the two member comments right so they sit closer to their neighbours' column. I leave the macro's behaviour and every member's type and initialiser exactly as they are.

A formatter pass probably also rewraps long lines elsewhere. For example, in the source file a TimeColumns call in TMonGraph::PaintNet breaks its lambda onto a continuation line. That file gets the same whitespace-only treatment. No behaviour changes, so no new test is needed. It is enough that the project still builds and existing tests still pass, which confirms the macro continuations remain intact.